A picture control's text does nothing useful today. When a picture is created with text such as "About Quorvel", that text goes to the Win32 static control as if it were a bitmap resource name, and screen readers get no name for the picture. The text should instead name the picture for assistive technology and never be drawn. It also must not stop a bitmap set later with SetControlPicture from showing.

At present CreateControl hands ShownText(kind, text) straight to CreateWindowExA, and ShowText calls SetWindowTextA, whatever the kind. For a bitmap-style static control, window text passed at creation or through SetWindowText is read as the name of an image resource. So a picture's text is looked up as a resource, and the picture can be dropped instead of simply getting a name. What I want is for the text to become the window's text without the static control acting on it. Calling DefWindowProcA with WM_SETTEXT stores the caption and skips the static class's own handling. That keeps GetWindowText, and so the accessible name, returning the text.

In ShowText I return early for kPicture and send WM_SETTEXT through DefWindowProcA. In CreateControl I create pictures with empty text, so the class never sees a name it would look up. In PrepareKind I call ShowText after the subclass is installed, so the name is applied once the picture is made. Updates to a picture's text that go through ShowText, if any, take the same path. The header comment should say that a picture's text names it for screen readers where the toolkit can. The test should create a picture with real text, set a BGRA image, and check both that GetWindowTextA returns the text and that STM_GETIMAGE still returns a bitmap.